When no adapter is found, or a found adapter can't be opened, users have no way to learn why. Common causes are a missing driver, wrong device permissions, or another program holding the port. Help should have a "Check Setup" item that reports these causes in the results tree. Because the check opens ports, it must never run while a test run is using them.

Today the Help menu in frmTop only holds Check For Update and About. RunTestMenu guards a run with runActive_ and disables mnuCheckForUpdate_ for the duration, then re-enables it. The engine is getting a setup check, mnuCheckSetup_Click, that opens ports to probe why they are missing or unusable. I'm adding a "Check &Setup" action next to Check For Update and storing it in a new member, mnuCheckSetup_, declared in the header.

The check opens ports. If it runs during a test run, it would compete with the run for the adapter. So RunTestMenu disables it alongside the update item and re-enables it afterwards. Disabling the action alone might not be enough if the action is triggered some other way, so the handler also checks runActive_ before calling the engine. A test should confirm three things: the item is disabled while a run is active, triggering it then does nothing, and it works again once the run ends.